The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Long expressions sometimes break after an operator and sometimes before it. Continuation lines are aligned to the opening parenthesis in some places and indented in others. In a test file, the header under test sits somewhere in the alphabetical include list instead of first. I want the logout model, the exporters, the mail code and their tests brought to one uniform layout. Reviews should then show only real changes, not whitespace churn. Behaviour and test expectations must not change at all.

The code follows no single layout today. In the LogModel test, braced lists such as QStringList{erinnerung} and {u"alt"_s} have no inner spaces. Long calls like the one that builds stationsdatenHinweis_ in LogModel::aktivieren break after the assignment, with continuation lines aligned under the opening parenthesis. The Zähler helper puts its template header on its own line. In the test files, the header for the class under test is sorted in with the others: LogModel.h comes after LogFelder.h, and ExpExport.h after ExpDatei.h. The ExpExport and EdiExport includes in the implementation file are not in alphabetical order either. The mail test and the ExpExport test have the same mixed style. None of this is wrong, but every edit to these files risks reflow noise.

I want one rule set applied mechanically, so the layout never has to be argued about again. Braced initializer lists get a space inside each brace. Binary operators such as =, + and == start the continuation line rather than ending the broken one. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Short template headers join the declaration they belong to. Includes are sorted, with the header of the unit under test placed first. That last rule is worth having because it shows at once that LogModel.h and ExpExport.h compile on their own, without help from headers included before them.

I could tidy only the worst lines by hand. But the style already drifts across the whole suite, and hand edits would drift again. Running the formatter over every file in the logout code and its tests is more work up front. After that, later diffs stay clean. The cost is one large commit that only moves whitespace and line breaks, and reviewers need to know that.

The risky spots are where a reflow could change meaning, and I need to check them. Adjacent u"…"_s literals that are split across lines, like the two-part hint text in the test and in LogModel::aktivieren, must stay adjacent pieces of one literal. No comma or operator may slip between them. The lambda passed to AtomicTextFile::setSystemaufrufe carries an errno side effect. Its braces and its two empty trailing members must survive the rewrap, and the formatter packs those members onto one line as {}, {}. Designated or aggregate initializers like LogSeiten::Kopf and the test's case arrays keep the same order of elements, so aggregate initialization still matches field by field. Some of the `<< text.toStdString()` streams on gtest macros move to their own lines, and they still have to attach to the same assertion.

The other files that get the same treatment are the LogModel implementation, the mail test with its serverArgs list and Settings member initializer, and the ExpExport test with its qso helper and exporter member. Other sources in the project probably drift the same way and need a look too. Whatever configuration drives this has to be the one the build or editor uses, or the next save will undo it.

No new test makes sense here, because nothing observable changes. What matters is that the whole existing suite builds and passes unchanged afterwards. That includes the golden-file comparisons for the log pages and the EXP/ADIF exports, and the exact reminder and hint strings, since any accidental edit inside a literal would show up there. A formatter check in dry-run mode over the touched files should then report nothing left to change.